The file-name fields typed into the forms (observatory code, object suffixes, output names) go straight into paths under the application folder. If one holds a path separator, "..", or some other character that is not plain, loading or saving a BDL file can reach outside the intended "Obs<code>" folder, or fail in confusing ways. Every button that builds such a path should first reject a bad name part with a clear message naming it, before any file is touched. Separately, a BDL file that ends inside its heading lines currently reports an open error when it really is a read error.

In Form2::LoadBdl, Text3.Text is copied into Store.ObservatoryCode and then used, together with Text1.Text, to build the path to load. In WriteResult the code (either the stored one or Text3.Text) and Text2.Text are joined into "Obs" + code + "/" + name. Neither place checks these strings, so whatever the user types becomes part of a path. The shared FormModel is getting a NamePartsAllowed helper that shows "Недопустимое имя файла или обсерватории: " plus the first part that is not plain, and returns false. I call it at the top of each path-building step. In LoadBdl I put it after ArraysMissing and before Store.ObjectNumber and ObservatoryCode are assigned, so a rejected code leaves the store unchanged. In WriteResult I check the code that is actually used, which may be the stored one, rather than only Text3. Form4, Form1's import and save, and Form2::Compare get the same checks.

The other fix is the message text. Right now openError ("Ошибка открытия файла" plus the path) is built early and reused when !loaded.HeadingRead(). But a file that opens and then ends within its heading is a data problem, just like kBadLine. So I build the open-failure message inline, only for kOpenFailed. After the record boxes are cleared I build one readError ("Ошибка чтения данных из файла" plus the path) and use it for both a short heading and a bad line. A comment records that choice.

Tests should cover several cases. A code or suffix containing a separator must produce exactly one message naming that part. Nothing may be loaded or written, and Store.ObservatoryCode must keep its old value. A file truncated inside its heading should give the read-error text, not the open-error text.